The render command's tests write the host's picture limits into themselves as literals. The 16384-pixel side, the 40,000,000-pixel total and the exact wording "at most 16384 pixels a side and 40,000,000 pixels in all" all appear by hand in the out-of-memory test, the picture-file tests and the option tests. If the limits or their wording ever change, each of these tests has to be found and edited separately, or it fails for the wrong reason. The tests should take the limits and the refusal text from the same place the command does, so they follow it automatically.

Today the out-of-memory test in this file builds "declared-huge.png" with pngOf(16384, 16384, …). Its expected message spells out "16384 x 16384" and the whole limits sentence. The sibling tests do the same: the header-refusal cases, the sixteen-bit round trip at 16384 by 40'000'000/16384, and the --size checks with "16384x16384", "16385x1" and "16384x2441". Every copy is a second source of truth. The fix is to read the side from host::kLargestCommandPictureSide, the total from kLargestCommandPicturePixels, and the sentence from host::pictureLimitsText(), all in Render/PictureLimits.h.

In this test I put the side in a constexpr uint32_t kSide and use it both for the PNG's declared size and for the row buffer of kSide * 4 + 1 bytes. I build the expected "kSide x kSide" string with std::to_string and join it to pictureLimitsText() inside the expected message. I keep the 300 MiB cap and the surrounding message text as they are, because the test is about the header refusal happening before any allocation. A square at the largest side still goes past the pixel total, so it is still refused. I could have pasted the constant's current value into the string, but that only moves the duplication somewhere else.

The other tests need the same treatment. The boundary cases should be derived from the constants: one more than the side in either direction, and kPixels / kSide + 1 rows at full width. The accepted sizes, kSide by kPixels / kSide and its transpose, should be derived the same way. That way the tests pin down where the limit sits, not today's numbers.